Two table events are not handled for the props plug-in. A continue message that ends props for the table shuts the plug-in down even while a score sheet is still open. After another player leaves, nothing resets the plug-in for the table. Both need correct handling so props shut down and restart properly.

PropSheetEnded already does the shut-down that was held back while a score sheet was open, and Prop_SheetPhase tracks where the sheet is. So the continue case fits a small entry point, PropExitAtContinue. If it is not our own exit and the phase is 1, it sets Prop_ExitDeferred and lets the sheet's end finish the job. In every other case, including our own exit and phases 0 and 2, it calls ExitPropPlugin(p, 0) at once. Our own exit should never wait on a sheet.

For departures I'm adding PropRestartAfterDeparture. It does nothing unless props are on, a hand has started and isPropReinitDue is set. It clears the flag, reports rec_state(2, false, k) for positions 1 and 2, and calls Ainit again. Both rec_state and PropObj need null checks, and the Ainit call goes through quietly. It returns true so the caller can show the avatars for positions 1 and 2.

Tests should cover our own exit at phase 1 and another player's exit at phases 0, 1 and 2, checking the deferral flag and the InitExit count. Another test should check the call order, the one-shot behaviour, and that with props off the flag stays set.